The pointer-editing fuzz harness does not follow the project's formatting style. Many lines run past the column limit, and several switch statements put the case label, body and break on one line, while the rest of the code puts each on its own line. Its sibling fuzz harnesses, the soak test and the geometry tests have the same problems. I want these sources to match the house style so an automatic format pass leaves them unchanged and future diffs only show real edits. Behaviour must not change at all, so existing fuzz corpora still replay exactly as before.

The harness builds fuzz inputs from a FuzzedDataProvider. anyBound picks from a kSpecial table of awkward doubles or consumes a number. anyPixel returns a raw or near-client pixel, or a screen position derived from a tangent handle, the cursor or a sample, nudged by up to seven pixels. The main loop then dispatches over twelve pointer, cursor, insert, delete and hit-test actions. requireInvariants checks the sample count and that samples and, for ordinary bounds, handles are finite. None of that logic is wrong. The issue is only how it is laid out: one-line cases like "case 0: return …;" and long require calls and array initialisers that exceed the line length the rest of the code keeps to.

The same drift shows up in the other fuzz harness (anyDouble, anyCount, the client and cursor setup), in the soak test's typed-piece and key tables and helpers, and in the geometry test's mutation switch. I want to fix them all at once rather than file by file. That way the format check passes cleanly and nobody later gets an unrelated whitespace diff mixed into a real change.

I can either hand-edit only the longest lines or let the project's formatter rewrite these files wholesale. Hand-editing would leave the one-line case labels in place and invite the drift again. Running the formatter gives the canonical layout: each case label on its own line with its statement and break beneath it, long boolean expressions broken after the assignment, and require messages moved to a continuation line. I also accept its choice to stack the kSpecial initialiser one element per line, because consistency matters more to me than compactness here.

The main risk in a fuzz harness is changing the order in which bytes are consumed, since that would silently remap every saved corpus entry. So I check that every ConsumeIntegralInRange, ConsumeBool and PickValueInArray call stays in the same expression and the same order. The braced initialisers for pixels and ClientSize still evaluate left to right. The nudge lambda keeps its clamp to INT32_MIN and INT32_MAX. The kSpecial tables keep their element order, which matters because PickValueInArray indexes into them. The case numbers and the ranges 0..7, 0..5 and 0..11 stay as they are. The string literals passed to require stay word for word, so any triage that matches on messages like "only a drag unsorts the samples" still works.

A few spots need a closer look. The geometry test's fall-through from case 6 into case 7, and its default with the comment about a repaint with nothing changed, must keep the same control flow after being split. The soak test's kTypedPieces table contains multi-byte characters, so column alignment there may look uneven, but the order and content of the entries must be untouched, because the random picks index by position. Comments such as the one on handles being offsets of a per cent of the range stay where they are.

There is no new behaviour to test. What I want to confirm is that the harnesses and tests build and behave identically. The geometry and soak tests should pass as before, and a short run of each fuzzer over its existing corpus should hit no new require failures. A second run of the formatter over these files should produce no further changes, which is the real sign the work is done.